When a connection stops taking requests, it has to give up its slot and close once its written bytes are out. Today that sequence is copied by hand in two places: giving way between requests, and responding without keep-alive. The two copies can drift apart. Both paths should share one behaviour.

Right now `giveWay()` and `respond()` each carry the same five steps when the connection is done. They set `state_` to `State::Draining`, clear the framer, restart `requestStarted_`, emit `finishing(this)`, and call `finishDraining()`. The order matters. `finishing` has to fire before `finishDraining()`, because the listener probably frees the slot there, and `finishDraining()` may close the socket at once if nothing is pending. If someone changes one copy and not the other, an idle close and a non-keep-alive close would start to behave differently.

I'll declare a private `startDraining()` next to `finishDraining()` in the header, with a comment saying what it means. Both call sites will return right after calling it, as they do now, so the control flow stays the same. I'll also reformat the `Standing` enum comments and the constructor initialiser list, which is only whitespace. Existing tests for idle give-way and for `Connection: close` responses should still pass unchanged. Each should check that `finishing` is emitted exactly once and that the socket closes after the queued bytes are flushed.